When another program changes the book while this window has the change dialog or the "really delete?" question open, the window can act on a stale picture. A record's number may have gone to a different entry, or the record itself may have changed. The window must then write nothing, leave the other program's record untouched, tell the user, keep what was typed in the dialog, and afterwards show what is actually stored.

The same goes for the data file. If another file takes daten.mdb's place, the window should show it as a fresh start would. If nothing usable is there, the window should say so and stop using the old book.

Today the window builds its store, its list cursor and its book once, as fixed members, and every command works through them. On a failed delete, `cmdLoeschen_Click` reports the error. If the error is `KeinAktuellerDatensatz`, it then resets the panel and refreshes as if the delete had worked. In every other case it returns and leaves the screen as it was. The change dialog reports a store error with one short text. Nothing tells the user that their input is still in the dialog and that saving again will not help. Nothing pulls the other program's state onto the screen either.

The store is now expected to report a `Veraendert` kind of error when the record under the shown number is not the one the window saw. On that error, saving and deleting should both refuse, and the message should say what happened. For a delete, the window then catches up at once through `nachholen_` and `nachholenWennFrei`, instead of pretending the entry is gone. For a change, the dialog should stay open with its input and say to cancel it. Cancelling lets the window show what is stored, and I expect that catch-up to happen then. A retry loop in the dialog would only be refused again.

For the file, the fixed members are the obstacle. A book cannot be swapped while its store, cursor and book are direct members built in the constructor's initialiser list. I move the three into one owned bundle, `Offen`, reached through `offen_`, so that `dateiAnsehen` can build a new one from a new file the way startup does. Every command then reaches the book through `offen_->buch`. The timer becomes the member `takt_`, probably so it can be stopped when the file is lost. Replacing the bundle is better than reopening the store in place, because the cursor and book hold references into the store. When the replacement cannot be opened, the window shows a load error and emits `buchVerloren` so the application can end.

Some cases need care. If the number is reused, the shown entry must not survive as a selection on the wrong record. It should stay visible only by its name, so the list shows "03-03 Carla" and the window returns to rest. If only the remarks change, the delete must still be refused. The list cursor reads entries without remarks, so that comparison has to read them from the file. A year changed from 100000 to 100001 must also be caught, because a comparison over a narrower field would not see it. In both cases the window should end up showing the changed record, still selected, with Löschen and Ändern available.

The file swap has three forms. Another file is moved over daten.mdb. The file is deleted and a new one created under the same name. The file is deleted and nothing takes its place. Only the last should produce a message and lose the book.

The tests set this down directly. A helper writes SQL from a separate connection at the moment the question is answered or the dialog is open. The test then checks three things: the stored rows equal what the other program left, the messages match word for word, and the window's picture is right. For the dialog, it also checks that the typed remark is still there after the refused save. For the file, it renames with `::rename`, hence `<cstdio>`, and counts `buchVerloren` with a `QSignalSpy`. Where no message is expected, it compares the picture with that of a freshly built window on the new file.